The program has no icon of its own: its windows and its taskbar entry show the generic default. We want a recognisable icon that fits the look of the existing pictures on the "Static data" tab, which show a hull and an antenna. The pictures tool that already writes vessel.jpg and cabling.jpg into an output directory should produce the icon as well, as corvane.png beside them, so every generated artwork comes from one place. The icon needs a transparent background so it looks right on any taskbar or title bar.

Today the pictures tool takes one argument, the output directory. It draws Vessel() and Cabling() with QPainter and writes each through Write(), which encodes the image as JPEG at quality 92. If either write fails it prints "cannot write to" and exits with status 1. Nothing in it draws an icon. The application's main sets no window icon, so Qt falls back to the platform default.

I will add an Icon() function beside the other two drawings so it shares kHull and kLine. It paints a 128×128 ARGB32 image cleared to transparent, with a blue radial-gradient disc and a top view of the hull. The hull is a flat stern at the left and a curved bow at the right, with a green antenna dot ringed in white on the centreline. The disc spans 4 to 124, so the 3-px hull outline and the antialiased edges stay inside the canvas.

I can't save the icon through Write(), because JPEG has no alpha channel and would flatten the transparent corners. So I save it with QImage::save and let the ".png" suffix choose the format. I append it to the existing condition so a failure gives the same error and exit code. Since that condition uses ||, a failed earlier write skips the icon, which is fine. I need to include QRadialGradient and update the header comment.

In the application, main should call QApplication::setWindowIcon with the resource path ":/assets/corvane.png". The generated file then has to reach that resource, probably through the .qrc file and the build step that runs the tool. I still need to check that. A test should run the tool on a temporary directory and confirm three things: corvane.png exists and loads at 128×128 with an alpha channel, a corner pixel is fully transparent, and the centre pixel is opaque. It should also confirm that an unwritable directory still returns 1.